In the run window, when the user opens a menu with Alt and its title letter (for example Alt+C, Alt+1 or Alt+W) and closes it with a single Escape, the keyboard should belong to the running program again. The next arrow keys and letters should reach the program's input exactly as they did before the menu was opened. They should not go to the menu bar, where a letter can open another menu. This is needed for keyboard-only use of running programs, and the same should hold for the list window.

The run window's tests already check that Alt with a menu's letter opens that menu and that other keys reach the program. Nothing checks what happens after that menu is dismissed. Qt's usual behaviour is that the first Escape closes the popup and leaves the menu bar in a keyboard-navigation state. The next letters or arrows then move along the titles or open a menu, and the TRunView never receives them. A user closing a menu with one Escape expects the program to get its keys back. The fix probably belongs where the window builds its menu bar or handles a popup closing, so that focus goes back to the view. That code still needs a look, and the sibling list-window tests suggest the fix is shared with the main window.

I will pin this down with a test that first records the baseline. With the buffer cleared, Up then A is typed into the view and I read back whatever lands in the session's key buffer through PopFromKeyBufWithTimeout(0). The test does not hard-code the encoding. Then, for each title letter C, 1 and W, it activates the window, focuses the view and presses the Alt chord. It waits for a popup, sends Escape to that popup and waits until no popup remains. After that it clears the buffer and checks that focusWidget() is the view. Finally it sends Up and A and expects the same bytes as the baseline, with no popup opened by them.

One trap is that the offscreen platform leaves the window inactive after a menu closes. So I send the keys to window->focusWidget(), not to whatever is active, and re-activate the window at the start of each pass. Any popup left open is closed at the end of each pass so that one failure does not spill into the next title.